The board feed parser drops the last notice whenever a page does not end in a line feed. The tag is the final field, and today it is only accepted when a line feed follows it. Servers do not always send that closing line feed, so users lose the newest or last entry on those pages. The last notice's tag should be allowed to run to the end of the text. A notice that is really cut short, before its tag begins, should still be dropped. The mini-bar's snapping to the edges of the work area also needs a test that pins it down.

`ParseBoardFeed` reads each counted notice with four `Take` calls. The post, name and body end at `kFeedFieldEnd`, and the tag ends at `kFeedNoticeEnd`. If any `Take` fails, the loop breaks, so a notice cut short is dropped along with everything after it. That works for truncated pages. But a page whose final tag simply runs to the end of the text, with no line feed, fails the last `Take` in the same way, and a complete notice is lost.

I want the fix to touch only the tag. I could append a line feed to the page before parsing, but that copies the text for nothing. I could let `Take` treat the end of the text as a delimiter everywhere, but then a name or body without its ESC would pass as complete, and the "cut short" rule would weaken. So I'll give the last field its own helper. It first tries the line feed. If that is missing, it takes the rest of the text, but only when the rest is not empty, and then it leaves the rest empty.

That non-empty rule settles the edge cases. A page ending right after the body's ESC, with no tag characters at all, still gets no notice, which is what "cut before its tag" means. A bare trailing tag with a carriage return still goes through `TrimCarriageReturn`. Because the helper consumes the rest of the text, any later counted notices fail at their first `Take`, and the existing "more counted than present" behaviour holds. The header comment describing the format also has to say that the last tag may run to the end of the text.

The feed tests should pin down two cases. In the first, two notices are parsed fully when the second lacks its line feed. In the second, a single notice ending after the body's delimiter yields nothing. Separately, I'm adding a test for the mini-bar: at 20 pixels from any edge of a 1280 by 994 work area it lands on that edge, and at 21 it stays where it was put. That checks both sides of the threshold on all four edges.